Attribute values read from the token can be key material, and so can RSA plaintext and HMAC results. Today each of these paths manages its own wiping with a guard object and a hand-written shortening step, and the caller's output vector is filled by a swap. Those temporaries should be held and wiped the same way, through the shared self-wiping buffer, and old bytes in the caller's output should not linger.

Now rvReadAttribute sizes a plain std::vector from the first C_GetAttributeValue call and pairs it with a BytesWipeGuard. It then shortens it with cutBytes to the length the second call reports and swaps it into value. The RSA and HMAC code follow the same pattern. I move these buffers onto SecretBuffer, which wipes itself. SecretBuffer::resize already wipes any tail it cuts off, so the guard and cutBytes are no longer needed here. A swap is not possible because value stays a std::vector. Instead, a copyTo on SecretBuffer first runs wipeBytes over the whole capacity of the vector and then assigns the new bytes. Whatever value held before is cleared, even when assign has to reallocate. The check that the reported length is not larger than the buffer stays as it is, and so does the early return in that case.

Dropping the old header also takes cutBytes away from takeReportedValue, which will shorten its plain vector with a normal resize. I still need to check what that buffer can hold. wipeBytes and the new wipeMemory helper go into the SecretBuffer sources, and wipeMemory skips a size of zero. Tests should check two things. First, that wipeBytes leaves every byte up to the old capacity zeroed, with the storage still in place. Second, that copyTo leaves only the new bytes and zeros the rest of the old storage.